The test RoomsThatCannotBeHadFailTheLoad is skipped under both AddressSanitizer and ThreadSanitizer. It should still run under ThreadSanitizer. Only AddressSanitizer should skip it, and the skip message should give the real reason, so that this concurrent load path gets race checking.

The test opens with a guard that skips it whenever either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The skip says "the maps are not the viewer's own". The test limits how many maps are allowed and expects the load to fail once rooms cannot be had. Under AddressSanitizer that setup breaks down. The rooms the test counts come from the sanitizer's allocator, so the map count does not reflect what the viewer itself made. ThreadSanitizer probably does not change where these rooms come from in a way that matters here. Skipping it there throws away race checking on a path where worker threads take jobs in an order that varies between runs, and that is exactly where a race detector helps most.

So I narrow the guard to __SANITIZE_ADDRESS__ alone and reword the message to say the rooms come from the allocator. I leave the display check and the rest of the test as they are. Whether the test really passes under ThreadSanitizer is something I still need to confirm in a TSan build.